The order-document reader has to keep working with the reworked platform XML layer, which now hands out node names as views instead of owned strings. Element names and refusal texts should pass through without extra copies at every call. The Czech refusal and missing-value messages must stay exactly as they read today, because users and tests both rely on that wording.

The reader's helpers `required`, `refuse_value` and `missing_element_message` assume names are `const std::string&`. `required` passes its name to `parent.first_child` and, on a miss, to `missing_element_message`. `refuse_value` builds "V XML dávce … v údaji" around a name. `text` builds its `MissingValue` message by concatenating `node.name()` directly. Since `text` concatenates `node.name()` with a plain `+`, it only compiles while `name()` returns a `std::string`. With the XML wrapper now probably returning a `std::string_view`, that `+` no longer compiles, because `std::string` has no `operator+` for a view. Every name that reaches a `std::string&` parameter would also force a temporary copy.

So I'm moving `required`, `refuse_value` and the public `missing_element_message` to `std::string_view`. The header declaration changes to match and gains `<string_view>`. Where a view joins a message, I wrap it in `std::string(...)` explicitly. I can't rely on view-and-string concatenation, and the explicit copy keeps the message bytes identical. `optional_value` still takes `const char*`, which converts to a view, so it can stay as it is. Callers of `missing_element_message` elsewhere still need a look, but passing strings or literals should keep compiling. The existing refusal tests should pin the exact texts for a missing element, an empty value and a bad value, quotes and diacritics included.